The names of the files the library keeps (the settings file, the report, the notes, the port profile) and the valid lengths of a stored settings file are spelled out separately in several places. Files are also read through two different helpers that report size problems in different ways. Each caller uses a "read one byte too many" trick to detect oversize files and has to work out for itself which size to quote in an error. I want one definition of these names and lengths, and one way of reading a bounded file that says plainly whether it was read, was too large, or could not be read. Then every reader judges a settings file the same way.

Right now this file defines its own "Vrx.cfg" and "Vrx.txt" names and an IsValidSettingsSize helper. It reads settings through the library's ReadRegularFile with a limit of kLongSettingsSize + 1. ReadSettingsBytes then has to choose which size to report. It takes m_nSize when more bytes than the longest valid file came back, and the byte count otherwise. StoredBytesDiffer leans on the same trick: an oversize file's bytes can never equal the new settings. The history code repeats all of this with its own copies of the names and the 800/938 check. The profile reader uses a separate plain-file reader with its own reason string.

I'll move the reader into the image layer and have it return a result with an explicit status, and take the names and the settings lengths from one shared place. With the status available, the limit becomes the longest valid length itself, with no +1. A file over the limit comes back as TooLarge instead of as a truncated buffer that callers must inspect. The error message can then always quote m_nSize, the length seen at the moment of reading. A separate ThrowUnlessFileFound call leaves the decision about unreadable files to the caller. I'd rather keep that policy at the call site than bury it in the reader, because the profile reader wants a reason string, not an exception.

Edge cases. StoredBytesDiffer must treat TooLarge as "differs", because the bytes it holds are only a prefix. It must also keep returning false, without reading, for anything that is not a regular file. ReadSettingsBytes must reject a read that is not a complete Read even when the size looks valid. It must also reject a short file of, say, 0 bytes with the same message as before.

The history keeper, site deletion, trace-file guard and path builder all need to switch to the shared names. The settings-length constants in the site storage header can go. Tests should cover an 800-byte and a 938-byte file being accepted, and a 939-byte or larger file being rejected with its true size in the message. They should also check that an oversize file counts as differing, so it gets rewritten.